Any program on the desktop can send or post our CM_* and CN_* numbers (CM_BASE up to 0xBFFF) to the toolkit's windows, and today they are acted on as if the toolkit had sent them. A stray CM_RELEASE destroys a form, and CM_FOCUSCHANGED, which carries a control's address, is taken with whatever number the sender puts in it. Toolkit messages that reach a window should be honoured only when the toolkit itself sent or posted them.

Today StdWndProc hands every message for a registered window straight to the control's WindowProc, and the application window's procedure does the same with TApplication::WndProc. Release posts CM_RELEASE with plain PostMessageW, and WM_ACTIVATEAPP forwards CM_ACTIVATE or CM_DEACTIVATE with plain SendMessageW. The window procedure cannot tell these from the same numbers arriving from another process, so a foreign CM_FOCUSCHANGED has its LParam read as a control's address.

I want the toolkit to record what it sends and posts itself. Sends go on a thread-local stack for the length of the SendMessageW call. Posts go on a thread-local list until they arrive, which is why the poster must be on the window's thread. At both entry points a gate matches window, number, WParam and LParam exactly. A matched post is taken only once, and while the gate lives it counts as our own send, so procedures it is passed on to also accept it. Registering private message numbers would make them unique, but other programs could still look them up, and the numbers are part of the interface anyway. Perform skips the gate because its arguments come from our own code. When a window goes away with posts still queued, I drop its entries at WM_NCDESTROY so they do not pile up or match a later window that reuses the handle. The header needs HWND, so it has to include WinTypes.h, and the local range check moves into the header as IsToolkitMessage. Other places that send or post CM numbers with raw calls probably need switching too, and I still need to check them.

The test should send or post a probe number, CM_RELEASE and CM_FOCUSCHANGED from outside the toolkit and check that nothing is seen and the form survives. Then Perform, an own send and an own post should each get through once, and a later foreign post with the same values must still be dropped.